Several source files in the play window, the level editor and the option controls no longer match the project's clang-format style. Include blocks are out of alphabetical order: the play/… headers sit among level/… ones, and message_boxes.h comes after pictures.h. Some lines run past the column limit, while others are wrapped or aligned differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real changes in noise. The files should be brought to the formatter's output with no change in behaviour, so that a formatting check passes cleanly.

In the play window's implementation file, the Afspelen constructor, onOpenLevelFile, onRestart, onTip and offerWayBack all work correctly. The problem is only how the source is laid out. In the include block, "play/port/navigator.h" and "play/window/splash.h" sit just after "board_view.h" and before the "level/…" headers, and "platform/message_boxes.h" comes after "platform/pictures.h". Neither position is alphabetical. The editor's two source files have the same misplaced navigator include among their editor/ and level/ headers.

Line length and wrapping are inconsistent too. The ZoomedStage construction runs past the limit, and so does the askYesNo call in onRestart. The reportIfNotSaved one-liner in the editor and several connect calls in OptionControls are also too long. Elsewhere the code is wrapped where the formatter would join it. The tipFrom call is split needlessly, and the Afspelen member-initialiser list puts one initialiser per line where the formatter packs them. The second askYesNo in offerWayBack has continuation lines indented further than the call's opening parenthesis. The easiest way to see the full set is to let the formatter decide.

I will rerun clang-format with the project's existing configuration over every affected file and accept its output, rather than tidying by hand. That keeps the result reproducible and stops the next run from touching these files again. The formatter's choices then stand even where they look odd. The FileDialogSpec braced list passed to askOpenFile, and the one returned from Editor::levelDialog, will become one element per line because the list no longer fits on a line. The kLegend table in the editor gets realigned columns. The OptionControls constructor signature now fits on one line. The lambda for walkingDelayItem moves its body onto a line of its own. The ternary in delayOf and the one in Editor::onExit get re-aligned. Hand-editing these to look nicer would just be undone on the next run.

The include reordering is the one part that could in principle break something. If any header relied on another being included before it, moving the play/… headers after the platform/… ones could expose a missing include as a compile error. I expect each header to be self-contained, but I will build every touched translation unit to confirm. If one fails, the fix is to add the missing include to that header, not to pin an order with blank-line groups.

No logic changes anywhere. The same functions are called with the same arguments, the message texts and BoxIcon values stay as they are, and the legend entries keep their numbers and key labels. The only differences are whitespace and include position. The files to touch are the play window source, the two editor sources, and the option controls source. Other files in the tree may need the same pass and still need a look with the formatter.

A test for this work checks consistency, not behaviour. The project must build cleanly. Running clang-format in dry-run or check mode over these files must report no changes. The existing tests for the play window, editor and option controls should pass unchanged, since nothing they exercise is different. If the project has a formatting check in its build or CI, it should now pass for these files, and any remaining complaints would point at other files.